Running the project's formatter over the sources produces a pile of changes, so the code does not match the agreed style. The text view, the font wrapper, the glyph cell copier, the message box helpers and a poll cadence test all have lines past the column limit, includes out of order, one-line function bodies and misaligned trailing comments. Every later change then picks up unrelated whitespace noise, which makes real changes harder to review. The sources should match the formatter's output exactly, and behaviour must not change at all.

At the moment the text view sources do not match the formatter's output. The JoinedRepaint include sits after the text headers, not in alphabetical order. The scroll call and the row comparison in Redraw run past the column limit. The FontMeasures assignment in Measures and the disconnect loop in the constructor are wrapped differently from how the formatter would wrap them. The other files have the same kind of drift: short function bodies written on one line, a template header on its own line, a braced initializer packed several to a line, and trailing comments aligned by hand.

Fixing these by hand would drift again. So I run the formatter over the whole set and keep its output as it is, with no logic changes mixed in. That way the tree stays stable under a check run and the history shows a change that is only whitespace and include order. Hand-tuning a few lines to look nicer would just be undone on the next run.

Two things need more than a glance. First, sorting includes changes the order in which headers are seen. In the text view file and the message box file, each moved header now comes earlier or later than before. I need to make sure each header includes what it uses and does not depend on something included before it. Second, the formatter puts a space inside the SIGNAL macro text, so rangeChanged(int,int) becomes rangeChanged(int, int). That string is not just layout. It is a signature that QObject::disconnect has to match. As far as I know, Qt normalizes signatures and drops that space, so the disconnect should still succeed. If it did not, m_layoutOnNeedOnly would quietly become false, and the view would fall back to the scroll area's own bar handling on every update. I want to confirm this rather than assume it.

For checking, the build and the existing tests, including the reflowed poll cadence test, should pass unchanged. A formatter check run should report nothing. A test or a debug assertion should confirm that after construction both disconnections succeed and m_layoutOnNeedOnly is still true. That is the only spot where a format-only change could change behaviour.